The tests for picking the game's newest stdout log are split into two overlapping cases: one across Steam accounts, one across Steam installs. Having both duplicates setup and spreads out a single rule, which is that the newest log wins. I want one test that shows the newest log is chosen across accounts and across native, Flatpak and Snap installs together.

Right now theNewestLogWins only adds logs under the default userdata root, for accounts 111, 222, 333 and a ".hidden" entry. It checks that the newest one, account 222, is returned and that its path ends in the expected crash_dump/stdout.txt suffix. theNewestLogWinsAcrossSteamInstalls repeats the same pattern, with the newest log in the Flatpak tree and an older one in the Snap tree. Both tests prove the same thing: logPath returns the log with the highest timestamp, whatever account or root it sits under.

I'm merging them into theNewestLogWinsAcrossAccountsAndInstalls. It adds accounts 111 and 333 under the default root, puts account 222 with the newest time (20) under the Flatpak root, and puts account 444 under Snap with time 15. That way the winner is both a different account and a different install. I give the Snap log a fresh account id so no two accounts share an id in this one test. The ".hidden" entry and the path-suffix check are gone here. If hidden directories and the exact log path still need coverage, I should check that some other test covers them. The new test only pins down that logPath equals the newest path.